The SVG importer drops several styling features that real files use, so imported art looks wrong. Opacity, fill-opacity and stroke-opacity are ignored. Dashed strokes come in solid. Rules in a `<style>` sheet are not applied. `currentColor` does not follow the element's `color`. Any fill or stroke given as a gradient or pattern reference is lost and only produces a warning. I want all of these read with the SVG/CSS meaning: correct inheritance, cascade order and scaling by transforms. Parts of a style sheet that cannot be applied should be warned about, and malformed values should be refused with their line.

Today the importer's per-element `State` carries fill and stroke `Paint`, stroke width, cap, join, miter limit, even-odd, visibility and the CTM. A `Paint` is either none or an RGB colour. The existing test for unsupported elements pins down what happens to a `url(#gradient)` fill: the path loses its fill (`fillPaint` false), and the paint server is one of four warnings alongside text, image and use. There is no slot for opacities, dashes or the `color` property, and nothing reads `<style>` elements at all. So an icon themed through classes such as `.ColorScheme-Text { color: … }` with `fill:currentColor` imports black.

I will keep the semantics straight, because they differ by property. `opacity` fades the element as a whole and is not inherited, so it belongs on the art node itself. A group at 0.5 keeps 0.5 and its child path stays at 1. `fill-opacity` and `stroke-opacity` are ordinary inherited paint properties and go into `State`. They accept numbers or percentages, support `inherit`, and are clamped to [0,1], so 3 becomes 1 and -1 becomes 0. Text that is not a number, such as "half" or "0.5.5", is an error naming the property.

Dashes are inherited and stored in user units, then converted to points with the CTM at the painted element. Under `scale(2)`, "5 1" with offset 0.5 becomes 10, 2 and 1. Lengths take units, so 1in is 72 and 1pc is 12. "none" and an all-zero list both mean a solid line. A negative entry is refused ("must not be negative"), and so is an empty entry as in "1,,2".

`currentColor` cannot be resolved where it is written. A group saying `fill="currentColor"` must paint a child with the child's own `color`. I will therefore mark the `Paint` as current and resolve it against `State::color` at the painted element. `color="currentColor"` takes the inherited colour. For paint servers, I will keep the text as written in the paint, with the colour as fallback, so the path keeps `fillPaint` and records "url(#gradient)". That leaves three warnings in the unsupported-elements test instead of four.

For style sheets, I will implement a deliberate subset: type, class, id, compound selectors, grouping, and the descendant and child combinators. The cascade is presentation attribute, then sheet rules by specificity and then source order, then the style attribute. `!important` reverses sheet and style attribute, and an important style attribute beats an important sheet rule. The keyword is matched loosely, so "! IMPORTANT" also counts. Comments are stripped. A pseudo-class or attribute selector is skipped with a warning naming it, as is `@import` and a `<style>` whose type is not CSS. Rules inside `@media` are not applied. Since every property lookup goes through the cascade, I will match selectors once per element and cache the result rather than rematching for each property. The node and art model also need the opacity and the style extras, and the exporter has to write them back. The round-trip comparison should check opacity, fill and stroke opacity, paint servers and dashes.

The tests should be table-driven. One table covers opacity inheritance and clamping, checking the group's opacity separately from the path's. Another covers dash parsing, units, inheritance and transform scaling. A cascade table covers each selector kind, specificity, order, importance and the ignored cases. Further tables cover currentColor resolution, including from a class, and the exact order and content of the style-sheet warnings. Malformed opacity and dash values go into the existing refusal table with their expected message and line 2.